Loading a textured OBJ mesh shows progress only for reading the file. Decoding its textures also takes time, but the bar does not follow it and Cancel cannot stop it. The dialog should track the whole multi-step load, and Cancel should stop it all.

Today RunCloudLoad owns a single cloudio::LoadProgress. Its pump computes the bar position from progress.done over progress.total, and Cancel sets progress.cancel. That works for one step. For a textured mesh I also want texture decoding to run on worker threads and be counted, and that means a second progress, reading plus decoding, with a combined fraction. Bolting a second LoadProgress onto RunCloudLoad would fit this one case and nothing else. Instead I split out a general RunLoad that takes the work, a fraction() in the 0 to 1 range, and a cancel() that must make the work end soon. RunCloudLoad then becomes a thin wrapper that passes its done/total ratio and its cancel flag.

The pump clamps fraction() to the 0 to 1 range, so a caller that is a little off cannot push the bar out of range. The zero-total case keeps returning 0. Cancel is still called once when the dialog reports it, after which asked stays set. The mesh caller has to set both cancel flags. Tests should check that RunCloudLoad still maps progress as before, that RunLoad follows a custom fraction, and that cancel runs once.